The synthetic guitar tones used to exercise the listeners can only ring exactly in tune with their nominal note. Real strings are often a few cents flat or sharp. I want a tone to be able to sound detuned by a given amount, so that tests can check how strum and note judging handle out-of-tune strings.

Today a Tone has a note, a stiffness B, an attack noise and a sharpCents pluck transient. Its pitch comes from frequencyOf(tone.note), both in addTone, where f0 sets every partial, and in fundamentalOf, which also applies the stiffness factor sqrt(1 + B). Nothing lets the settled string sit off its nominal pitch. sharpCents only describes the start of the pluck, which settles within some 50 ms, so it cannot stand in for a lasting offset. I add a cents field that defaults to 0.0, so existing tones are unchanged. The scaling factor is exp2(cents / 1200).

The offset has to enter at the base frequency in both places, not on individual partials. That way the inharmonic stretch and the pluck's sharpness still apply on top. It also keeps fundamentalOf agreeing with what addTone actually renders. If the two disagree, tests that compare a detected frequency against fundamentalOf would drift. A test should render a tone with, say, cents set to +20 and confirm that the measured fundamental matches fundamentalOf. A judging test can then probably check how a detuned string is reported.